The tests that must hold for every window of the program walk only the seven start-up windows and the hashing window. The new age encryption window, which is now created at start-up after those seven, has to be walked by the same all-window checks. Otherwise it could break the shared rules unnoticed.

The all-windows helper builds a TWindowSet, so every start-up window exists, plus its own THashDialog. Its List() returns Index, XoRForm, PassTestForm, RSAForm, BlowFishForm, RijdaelForm, about and the hash dialog. The window set now also creates AgeForm after about, and there is a global pointer for it. The helper does not know that form yet, so any check that loops over List() skips it. Window(Name) probably looks up by object name among the same list, so a lookup of "TAgeForm", which the new tab-order row needs, would fail.

The smallest fix is to include the TAgeForm header and add AgeForm to the list between about and &Hash, which keeps start-up order. Adding a separate instance the way Hash is added would duplicate the window the program really shows, so I use the global instead. The header comment also changes to mention the age window. The line grows too long, so List() gets a full function body. A test should confirm that looking up the age window by name succeeds.